Saving the diagram ("Save Diagram") needs firm coverage, because the save draws the current tab's picture away from the screen, and that drawing could quietly change what the student has set up. After a save from any of the six section tabs, every scroll bar, popup, check box and button caption should be as it was. The answer flags should be unchanged too. The save should report "Picture was saved" and produce one picture on a white background. Two tabs need specific checks. In "Converting Vectors", a hidden answer should stay hidden in the picture, matching the canvas. The global winds picture should not depend on the "Wind" tab's settings or drag.

Today the save action, _FileSaveDiagram_Action, renders whichever section tab is showing into an image. The test fixture catches that image in exported and the message box text in messages. Existing tests cover the canvas keeping its own centre after a save and answers staying hidden in "Create Practice Problems". Nothing yet checks that a save leaves the rest of the window alone.

The risk is real because drawing is not purely passive here. The wind diagram sets its own drag, so painting the "Wind" tab's canvas changes Cd. The global winds model probably wants a fixed drag of its own. Drawing a question with answers might also toggle ShowAnswerA or similar flags to get the picture right. Any such side effect in the off-screen path would reach the student's live session.

Rather than asserting a handful of named controls, I want a snapshot of the whole window. I'll walk w->Controls() and record each ScrollBar value, PopupMenu index, CheckBox state and PushButton caption by name. I'll append ShowAnswerA, ShowAnswerD, CheckAnswerD and AnswerD. Comparing the snapshot before and after a save then catches any control the save disturbs, including ones added later, without the test needing to know which part of the drawing code might misbehave. Other control kinds, such as labels and text areas, are skipped for now, since these four kinds hold what the student sets.

The main edge case is defaults. If every control sits at its default, a save that resets state would look harmless. So first I move many of them away from their defaults across several tabs: the balanced-forces popup and button on tab 4, the wind scenario and friction on the wind tab, the add mode, colour space, explore/test mode and season. Then I save from each of tabs 1 to 6 in turn, clearing exported and messages each time. Each save must give exactly the "Picture was saved" message and one picture whose four corners at 0,0, 799,0, 0,699 and 799,699 are white.

Two tabs get their own tests. In "Converting Vectors" with explore/test set to index 1, ShowAnswerA must be false before the save and still false afterwards. I size the canvas to 800 by 700 so its grab is directly comparable with the exported image. Both are converted to RGB32 and must be identical, blanks and all. For global winds I run twice with very different wind-tab states: friction 0 against 20, wind index 0 against 1, latitude 30 against 300. Before saving from tab 6, I grab the wind canvas on tab 5 so the wind diagram has set its own drag. After each save Cd must read 0.02, and the two pictures must be equal. That pins the global diagram to its own drag, both for the picture and for what the save leaves behind.

If any of these fail, the fix belongs in the save's drawing path, probably by saving and restoring whatever state it touches. That path still needs a look once the tests run. The tests also use ControlState as a free function taking a VentarisWindow pointer, so it has to sit where those control types are already visible in this test file.